Several large-picture tests build their pointer and image files the same way: a large picture padded with zero bytes to 16 MiB. Each test repeats that padding and its own copy of the size, which it then uses to check bytes read and held. The padding should be defined once, so the tests cannot drift apart and their expected sizes stay correct.

Right now each of these test functions (puntatoriGrandi here, puntatoreGrande and immaginiGrandi in the others) declares a local kImbottito of 16 * 1024 * 1024. It takes oddfiles::largePicture(size) and calls leftJustified(kImbottito, '\0') on it. It then passes a multiple of kImbottito to checkReadAndHeld: 3 here, 2 elsewhere. The padding exists so that every read of the file shows up in the bytes the program reads. The tests only hold that assumption together by each choosing the same number.

I'll move the size and the padding into the oddfiles helpers. That gives a kPaddedPictureBytes constant and a paddedPicture(QSize) wrapper around largePicture, with a comment saying why the padding is there. Each test then uses those, and its checkReadAndHeld multiple refers to the shared constant. The multiples stay 3 and 2, and the 200 argument stays as it is. Only the source of the byte count changes, so each test's behaviour should stay exactly the same. Any other caller that pads largePicture by hand is worth a look.